The data-aware numeric edit carries its own full copy of the numeric edit's logic: the valid-key rules, formatting, evaluation, clean-up, range clamping, min/max/integers-only setters and display-format handling. The two copies are already drifting apart. For example, only the data-aware one formats to nothing when it has no field, and only it can strip a text down to digits. I want the data-aware numeric edit to reuse the plain numeric edit's number handling. It should keep its own behaviour when no field is bound: it shows nothing and leaves its text alone when focus leaves. Fixes to one edit should then reach both.

Today TFcNumericEdit formats, evaluates, clamps and reformats its text directly. SetDisplayFormat and focusInEvent call setText, and focusOutEvent reformats the clamped value unless the text is empty and a blank is allowed. TFcDBNumericEdit, derived from TFcDBEdit, repeats all of this. Its copies differ in a few places: FormatText returns an empty string without a Field(), Value() returns min_ without a field, SetDisplayFormat goes through ShowText so the data link does not count the change as a user modification, and it has CleanUpText. The data-aware side is being reshaped at the same time. TFcDBEdit's link handling moves into a TDBEditControl that works on a TFcCustomEdit pointer, and TFcDBNumericEdit becomes TFcDBEditOf<TFcNumericEdit>. That only works if the base numeric edit has hooks for the places where the data-aware edit behaves differently.

I'll add two protected virtuals to TFcNumericEdit. HoldsNumber() returns true by default, and ShowNumber() just calls setText. FormatText returns empty and Value returns min_ when no number is held, which matches the old data-aware behaviour. SetDisplayFormat and the focus-in path show their formatted text through ShowNumber, SetDisplayFormat only when a number is held, so the data-aware override can route that text through ShowText. SetValue becomes virtual, since the data-aware class keeps its own. CleanUpText moves up into the base class.

The data-aware class probably cannot override keyPressEvent and the focus events on a template base and still reach the base logic cleanly. So I'll split those handlers into protected pieces: RefuseKey, TakeEnteredValue, and LeavingText, which returns std::optional<QString>. LeavingText returns nullopt when no number is held or when a blank stays. That lets focus-out skip setText, so the text is kept rather than being cleared to an empty format. The plain edit's event handlers just call these pieces, so its behaviour should not change. The data-aware class needs a look to confirm it calls them in its own event order.

Tests should check the following. A plain edit still clamps and reformats on focus-out and still beeps on refused keys. A data-aware edit without a field shows empty text, returns Min() from Value(), and keeps arbitrary text on focus-out. A display-format change on a bound edit does not mark the link modified.